When replacing a file through its shadow, a failed flush of the folder is ignored, so a save reports full success even though a power cut could still undo the replacement. Callers should be told when the new contents are in place but not yet durable.

Right now PutShadowInPlace ends by flushing the base's folder and the shadow's folder and ignores both results. CleanUp then reports committed with an error code of 0. Marking that case abandoned would be wrong, because the new contents really are in place and the base is no longer as it was. So I keep the status committed and let a nonzero RefErrorCode mean "committed, but its folder could not be flushed". The header comments on CleanUp and RefErrorCode need to say that.

I will move the flushing into a separate FlushFolders step that runs only after a successful commit. Only the base folder's failure counts, and it falls back to EIO when the folder reports no error number. The shadow folder's flush stays best-effort. I will also split out the post-exchange cleanup into RemoveOldContents, which needs a look at whether the lock actually held. A caller such as the preferences save should probably turn that code into an error message.

Tests should pin down three cases. A failed base-folder flush gives committed plus a nonzero code. A clean run gives 0. CleanUp with no lock changes nothing on disk.